The command-line tool that sets the registry login hashes the password with its own private SHA-256-to-hex code. The registry's storage layer has its own version of the same work, so the two can drift apart, and a stored hash might then stop matching what the server checks. The tool should use the project's single shared routine so that both sides always agree.

Right now `main` calls a file-local `sha256_hex`. It runs `sha256_init`, `sha256_update` and `sha256_final` from "digest/sha256.h", turns the 32-byte digest into a lowercase `std::string` using a `kHex` table, and stores the result under `registry_auth_sha256` next to `registry_auth_user`. This is a second copy of logic the storage layer probably already has. That copy is the one that has to match whatever the server compares against, so keeping a private duplicate here is the risk. I plan to delete `sha256_hex` and the digest include and call `reg::hex_of_bytes(password.data(), password.size(), hash)` from "storage/storage_internal.h", writing into a stack `char hash[65]`. The JSON value is then copied with an explicit length of 64, so the terminator never ends up in the document.

Before I rely on it, I need to confirm that `hex_of_bytes` really does the SHA-256 step and not only the hex encoding. I also need to confirm that it always writes 64 lowercase characters plus a NUL, because the 65-byte buffer and the fixed length 64 both depend on that. The removal of existing keys and the re-insert positions 0 and 1 stay as they are. For a test, I would set a known password such as the empty string, read the config back, and check that `registry_auth_sha256` equals the standard SHA-256 hex digest. I would also check that the server accepts that login.